The export tests only ever read the card from an image file, so the path that matters most in practice, reading a real card through its block device, has no coverage. On Linux that path bypasses the page cache and has alignment rules the image path never meets. I want a test that attaches the test image as a read-only loop device and checks three things. Raw sector reads must be correct even when the caller's buffer is misaligned. Listing and exporting through the device must work. A link in the output folder that points at the device must be refused. Where loop devices are unavailable, the test should skip rather than fail.

Today every export test opens the card image as an ordinary file. `CardDevice` has an unbuffered mode for block devices on Linux, tracked by `m_direct`, and the tests never exercise it. Direct reads come with alignment requirements. A bug where `readSectors` hands an unaligned caller buffer straight to the kernel would therefore pass every existing test and fail only on a real card. I also want to check that the refusal to write over the card itself works when the card is a device node and not a regular file.

The simplest real block device I can get is a loop device over `m_image`. `losetup --find --show --read-only` attaches it and prints its path. If losetup is missing or not permitted, which usually means the test is not running as root, the test skips instead of failing. A `qScopeGuard` runs `losetup -d` so the device is released whatever the test's outcome. Faking a block device in-process would not reach the cache-bypassing path, so the loop device is worth its setup cost. To let the test confirm that this path is active, I expose the flag through a small accessor, `isUnbuffered()`.

The test should pin down four things. First, the device opens, reports itself as unbuffered, and has the same size as the image. Second, three sectors from sector 31000, read into a buffer offset by one byte, match `CardImage::patternRun`. That offset is the misalignment case. Third, a `Filesystem` opened on the device lists five entries in directory 1, and exports /20110914_0146/20110914_014650 completely with the expected 3000-sector pattern. Fourth, a symlink named "log" in the output folder that points at the device makes `exportLog` fail, with a message containing "it is the card itself". Because the device is attached read-only, a regression on that last point should fail rather than damage anything.

The export command's help text should also explain this behaviour to users. It should say that an existing file is replaced only once its copy finishes, that symbolic links, the card itself and anything other than a regular file are refused, and that a card that stops answering ends the run.